The graphics server keeps a list of the texts drawn on each layer so that scripts can ask what text is on screen. Today only a plain fill removes texts, and only when the fill contains the whole text box, even if part of that box lies off the canvas. Opaque pictures, filled polygons and raw pixel copies leave covered texts listed, so checks report text that nobody can see. A text should disappear once every visible pixel of it has been replaced or opaquely covered. It should stay while any of it still shows. Separately, a board reset of the second CPU needs the screen to go blank while frame numbers keep growing.

Each layer holds a canvas and a vector of `TextRec`, each with a box and its string. The only code that prunes that vector is the region fill. It erases a text when `region.contains(t.box)`. The picture draw (`gfx::draw_picture`) and the polygon fill (`gfx::fill_polygon`) never touch the list, and neither does the call that copies caller rows straight into `l->canvas.px`. So a text under a full-screen opaque image still counts as on screen. The fill rule is also too strict: a text whose box runs past the canvas edge can never be contained, so it is never dropped, although all of it that shows has been painted over.

Working out coverage geometrically for each kind of drawing would mean redoing the picture's scaling, clipping and per-pixel alpha, and the polygon's rasterisation, by hand. Those copies would drift from the real drawing code. I would rather repeat the drawing itself. For each text I take its box cut to the layer bounds and make a scratch canvas of that size, cleared to 0 so it starts fully transparent. I run the same drawing shifted by the box's negative origin, then drop the text only if every scratch pixel has alpha 0xFF. I put this in one helper that takes a paint callback, so every drawing call uses the same rule. It also takes a `reach` box as a cheap first test: a text whose visible box is not inside `reach` is kept without painting anything. The scratch canvases are the size of a text box, so the cost should be small.

For the picture call, reach is `dst.cut(clip)`. I resolve a missing clip to the canvas bounds before drawing, so that the shifted repeat sees the same clip. A transparent or half-transparent image probably leaves alpha below 0xFF on the zeroed scratch and so keeps the text, but that depends on how `draw_picture` blends, which I still need to confirm. For the polygon, reach is the bounding box of the points, each counted as one pixel, cut to the clip. With no points there is nothing to do. I need to check whether a pen can paint outside that box; if it can, a text right at the edge stays listed, which is the harmless direction to err. The fill and the pixel copy replace every pixel in their area, so their callback just fills the scratch opaque, and the test reduces to containment of the visible box. In the pixel copy I prune before copying the rows, using `dst`, which is already cut to the canvas.

A text wholly off the canvas has an empty visible box. Then I let a 1×1 box at its origin stand for it, so it goes when that spot is covered, rather than treating an empty box as trivially covered.

The other need is the board reset. The engine now tears down and restarts the second CPU, and it must show a blank frame whose number continues the old count, so a script waiting for a later frame sees the blank one. That takes two calls on `GfxServer`, both under the impl's mutex. One reads the current frame count. The other sets the count and writes a frame. This also needs `<functional>` for the callback type.

Tests should cover several cases:
- An opaque picture over a text removes it.
- A picture with transparent pixels under the text keeps it.
- A picture or polygon covering only part of a text keeps it.
- A polygon that fully covers a text removes it.
- A clip that excludes the text keeps it.
- A pixel copy over a text removes it.
- A fill that covers the on-canvas part of a text running off the edge removes it.
- After a reset, the frame number is past the old one and the screen is blank.